The test helper struct that describes a hand-built method (bytecodes, literals, temporaries, stack size) has a name that clashes with the one the interpreter is about to use for its own classification of methods that sends can answer without an activation. Tests that build methods by hand must keep compiling alongside that interpreter code, under an unambiguous name.

Today this helper defines a struct MethodShape. Its constructor takes the code bytes plus optional literals, a temporary count defaulting to 0 and a stack size defaulting to 6. makeMethod turns one into a Method object, and run builds a process for it and runs it to the end. The interpreter is gaining its own MethodShape, a global struct in a new header with a Kind, operands and an answer. A test that includes both headers would see two different definitions of MethodShape and fail to compile. That also confuses readers: "shape" would mean a test fixture in one place and a send shortcut in the other.

The interpreter's name is the right one for its concept, so the fixture gives way. I rename it to HandMadeMethod, which says what it is: a method put together byte by byte. The fields, the constructor defaults, and the makeMethod and run parameters stay as they are apart from the type name. Callers that name the type explicitly still need a look and an update. Calls that pass a braced list probably need nothing. A test should include both headers together and check that existing hand-made-method runs still answer the same values.